The method names the tool accepts cover each method's caption plus at most one usual spelling. Users coming from ImageMagick, libplacebo, FFmpeg or the papers type names like "FloydSteinberg", "floyd_steinberg", "JarvisJudiceNinke", "jjn", "sierra2_4a" or "two-row-sierra", and these are refused today. Each method should accept several such spellings, in any letter case and with any mix of blanks, dashes, underscores or "+".

Today each Method carries a single alias string view, and FindMethodByName compares names by lowering the case and turning every run of blanks, dashes and "+" into one "-". That has two gaps. A method can have only one other spelling, so Jarvis cannot answer to both "jarvis-judice-ninke" and "jjn". Underscores are not separators, and because a run of separators becomes "-" instead of vanishing, "FloydSteinberg" never equals "floyd-steinberg". I plan to rename the field to aliases and hold a comma-separated list, so the method table stays a constexpr array of string views and needs no nested containers. Callers that print or walk the aliases get AliasesOf, which returns them one by one in a vector; that is why the header needs <vector>. Matching should ignore blanks, tabs, dashes, underscores and "+" completely and ignore case. I would compare the two names directly while skipping separators, so nothing is allocated.

Dropping separators entirely could make two different names collide. I still need to check that no caption or alias of one method becomes equal to another method's names once separators are removed. The table rows need the new spellings, including sierra3, sierra-2-4a, two-row-sierra and floyd-steinberg. Any code that reads the old alias field, such as the help text, probably has to change too. Tests should check that every other tool's spelling maps to the right caption in different cases and with different separators, and that non-names are still refused.